The detail stage's streamed sweep splits every step into two parallel phases, one by rows and one by columns. The threads must wait for each other between the two phases twice per step. That costs time on every step of every image. The step should run as a single parallel phase, and the class comment should describe the schedule it actually follows.

Today DetailStream::run alternates two phases per step. The row phase takes planes from the bitmap, runs the horizontal passes and finishes rows. The column phase then runs the vertical passes. Each phase is a barrier, and the columns cannot start until the rows are done. The fix is to pipeline the passes: each pass in a step reads only what earlier steps produced, so every piece of work in a step is independent. Row pieces and column pieces can then go into one pool. RowWork grows a vertical kind whose index is the pass (twice the chain, plus one for the second pass), and the pieces cover ranges of columns instead of rows.

Pipelining delays each stage's output by a step, so the rings must hold more. h1 grows to two steps plus twice the group's reach, h2 to three steps plus twice the radius, and out to two steps plus three. The constructor comment and the meaning of finished(k) change to match. Tests should check that the output is bit-identical to the old schedule. That includes the first and last steps, images shorter than a step, and long-reach groups.